Reloading a page that a form brought only handles the case where the engine has already let that page go. When the posted page is still on screen, the person's reload does not ask before sending the form again. It probably fetches the page's address instead, which brings something other than what the form brought. The wanted behaviour is that this reload asks first, the same as going back to a posted page. Cancel should send nothing and leave the page as it is. "Send Again" should post the same form once more and show what comes back.

Today `WebViewController::sendFormAgain` returns false unless `formPageEnded_` is set. So when the posted page is simply shown, the person's reload is not treated as re-sending a form. It probably falls through to an ordinary reload of the address, which is a GET that fetches something else. The back-navigation case in this journey test already asks with "Send Form Again" and re-posts on agreement, so the shown-page reload should behave the same way.

In the controller, when the ended flag is not set, I want to check that the view shows a posted page and is not loading. In that case I mark that the person acted and call the engine's own `reload()`, which asks before posting. I don't want to build my own alert and resubmit here. The engine already knows the form data and already asks, so duplicating that would risk a second question or a different body. The loading check matters: while another page loads, the reload belongs to that page, not to the posted one. The header comment for `sendFormAgain` needs rewording to cover the shown case and the loading exception. The controller unit test should cover a start-then-cancelled load, checking that the reload count rises and that no form is sent by the controller itself.

In the journey test I extend the back-to-posted-page scenario after the second post. A reload must bring up "Send Form Again" without posting. Escape must close it with the title still "Posted", the page still showing "got once", and the post count still two. A second reload followed by Return must produce exactly a third POST, and the page must show "got once" again. I send Return rather than clicking because after Escape the focus ring hides the button's words.

I also want to pin down the body. Every request to /posted should be a POST, and all three bodies should be exactly "note=once". Otherwise a reload that sent an empty form would still pass. For that I keep what `serveForm` returns and read its `all()`. I still need to check that it returns a recorder of bodies and adjust it if not. The test uses `reloadUntil` so the reload is retried until the alert appears.